Log lines written early in start-up do not say which program version is running. Anything logged while debugger messages, natives, input and the archive are being set up lacks the version. Every log line should name it, so early failures can be traced to a build.

In GameStartup the version words {1, 11, 0, 'b'} are set through ProgramVersion().SetWords only after the main.FD archive has been opened and wrapped in an FD::File. By that point RegisterDebuggerMessages, RegisterNatives, SetInputServices and the archive open have already run. Anything they log, and any failure they report, probably goes out without a version, and those early failures are the ones most in need of it. The version is a constant and does not depend on the archive or on ReadSettings, so nothing ties it to its current position. I move the call to right after the platform-services check, before any other setup.

The services check still throws FatalExep before the version is set. That check only reads the ShellServices pointers, so I leave it first. I still need to confirm that SetWords needs no service that isn't ready yet. A test should check that a message logged during RegisterDebuggerMessages, or a failed archive open, carries the version.